The RPM-to-tach-minimum conversion lives inside the chip link's Write_Tach_Limit, wrapped in its fan-range and zero-pulses checks. The fan configuration's tach-limit apply repeats the same pulse-corrected calculation by hand, so the two paths can drift in clamping or rounding. I want one shared conversion from an RPM limit to the two register bytes. The configuration path should be able to use it without those checks. Reading a fan's 16-bit tach count, low byte first, should also have one shared home.

Write_Tach_Limit rejects fans outside 1..kFans and throws DivisionByZero when Pulses_Actual is 0. It then takes pulseCorrected(Tach_To_RPM(rpm), measured, actual) in single precision. A negative or non-number count becomes 0, and anything above 65535 becomes 65535. It converts with toInt32 and writes the low byte and then the high byte to TachMinimum. FanConfig::ApplyTachLimit begins the same pulseCorrected expression on its own. That duplicate is the real problem: a fix to clamping or rounding in one place would silently miss the other.

I'll pull the arithmetic out into a pure function of rpm, measured and actual that returns the low and high bytes. Write_Tach_Limit keeps its checks and just writes what the function returns. I'm not having the configuration path call Write_Tach_Limit, because it would then throw on a fan with no pulses. That path needs to tolerate that case quietly. With actual 0, pulseCorrected already returns 0, so the bytes come out as 0/0. A NaN count also gives 0/0, and an overflowing count gives 0xFF/0xFF, the "no limit" value. The index becomes a size_t once, which removes the repeated casts. ApplyTachLimit needs to switch over to the shared function, and its remaining lines still need a look.

I'll also add a shared tach-count read that reads the low register and then the next register, giving high × 256 + low. Callers that assemble tach counts themselves should probably move to it; which ones do still needs checking.

Tests should cover the byte function with:
- a plain count
- a count of 2.5 rounding half to even
- an overflow giving 0xFFFF
- zero actual pulses
- NaN

They should also confirm Write_Tach_Limit's bus order is unchanged, and that the count read touches the low byte before the high byte for every fan.